Loading a source file handles three situations on separate paths: a known size read in full, a file that shrank after it was measured, and a file whose size is unknown or that grew. Each path builds its own result and its own "read <path>: …" error text, so the logic is hard to follow and easy to let drift. I want one flow that covers all three, with the same error wording everywhere. The returned contents must not change: a short read keeps what was read, and any extra bytes are appended.

Today `read_file` opens the file and asks `regular_size` for its size. When the size is positive, it reserves arena space, reads into an arena array and then branches. A read error sets the message. A short read returns the prefix, since the file shrank. A full read calls `read_rest` to pick up growth and, if anything came back, joins it into a `std::string` and copies that into the arena. When the size is zero, a separate branch reads everything through `read_rest` and copies it. The "read " + path + ": " + errno_text(errno) text is written out twice, here and in `read_rest`.

I'll hoist `p` and a byte count `n` out of the size branch, both starting at null and zero. I'll give the error text one small helper that `read_rest` also uses. After the optional arena read, a single rule applies: when `n == size`, drain the rest. That covers both growth after a full read and the unknown-size case, since zero equals zero. The descriptor is closed once. On success, if nothing extra arrived, the result is `{p, n}`. Otherwise I prepend the arena bytes to `rest` and copy once. This drops the separate `all` string.

One edge changes. An empty file of size zero now yields a view with a null pointer and zero length, instead of an arena copy of an empty string. Callers probably only use the data and size, but that still needs a look. On failure `*out` stays untouched, as before.

Tests should cover five cases:
- an ordinary file
- an empty file
- a stream of unknown size, such as a pipe, returning all of its bytes
- a file extended between measuring and reading, returning the old bytes followed by the new ones in order
- a read failure reporting "read <path>: …"